The clipping test that checks cut crossings keep points inside the window correctly judged only compares the test's own even-odd helper on the clipped and unclipped polygons. Clipping exists to feed the library's point-in-polygon routine, so that routine should give the same answer for the clipped polygon as for the original at every sampled point in the window. The random polygons may also need to be kept within a span that routine is meant to handle. The way the test reads a window's east edge across 180 degrees should match the other tests rather than being written out again.

Today CutCrossingsCutKeepsPointInPolygonInsideTheWindow samples points in the window and asserts that evenOddInside gives the same answer for the clipped and the original polygon. That checks the clipping in the abstract. It does not check that geo::GEOPIA2, which is what callers actually use, agrees on the two. I want a second assertion beside the first, with the same failure message: the case index and the point in degrees. It calls GEOPIA2 on the clipped points and on c.points, with counts from count(). The sample point has to be built the way the polygon's points are stored, as float(near(lon, 0)) with float(lat). Otherwise a window across 180 would compare a point on one scale with vertices on another.

The random walk clamps longitude to 150 degrees either side of the window centre, so a polygon can spread over nearly 300 degrees. Even-odd in the test's own frame copes with that, but GEOPIA2 works on wrapped float longitudes. It probably picks the short way round for each edge, so a polygon that wide can be read differently from the unwrapped walk. I narrow the clamp to 60 degrees so each polygon stays well inside a half turn. I also update the comment above randomCase. Steps of every size still run past each side, across corners and over the whole window, so the clipping paths the test exists for are still exercised.

Frame computes east from west with the same expression that the PointInPolygon test uses. Since the shared test header now has a helper for exactly that, Frame should call it rather than keep its own copy. The test file then also needs to include map/PointInPolygon.h.